The platform files API carries a small fileExists helper that seems to exist only for tests. The shared platform interface should hold just what the application needs, and tests should check the file system directly, without the working-folder and update-check tests losing what they pin down.

Today platform::fileExists wraps QFileInfo(path).isFile(), and the working-folder test calls it three times around deleteFile. Those calls check that the update file is absent at first, present after QFile opens it for writing, and gone after deleting it. The update-check test also uses it to assert the banner file's state. I believe only tests call it, but I still need to grep the application code before deleting the declaration and definition. If nothing else uses it, the tests can call QFileInfo::exists themselves, and the banner test then needs to include QFileInfo.

One difference matters. QFileInfo::exists is also true for a directory, while isFile is not. So the new check must never be aimed at the folder this test later creates under the banner's name. The assertion that counts, that the file is gone after deleteFile, works the same either way. I am dropping the two earlier checks: they only test QFile and a fresh folder, not deleteFile. The test should still pin down that deleting a missing file does nothing and that a real file is removed.